When an entry filled with pegs is edited, a word can end up spanning two pegs. A one-digit word, for example, shifts every later word off the peg grid. The Journey should then still make sense. It should cut the phrase by pegs, place by place, up to the first word that crosses a peg. From there to the end it should cut by whole words, as it does for an ordinary phrase. Cutting all at once and cutting step by step must give the same scenes. One stray edit in a long pegged entry should not spoil the places that are still sound.

Today `CutMore` treats a phrase as cut by pegs whenever `pegDigits_` is non-zero. After each word it calls `ClosePlace`, which groups words by the place they fall in (`Peg()` times `wordsPerPlace_` digits). Nothing in `CutMore` checks that a word stays inside one peg. Once a word straddles a boundary, the places after it are measured against a grid the words no longer follow. `PegDigitsOf` walks every slot to judge the peg size, so probably one late crossing word could make it refuse pegs for the whole entry. That is also costly on long entries.

My plan is to record a boundary, `pegsEnd_`, at the digit where the first crossing word starts. At that point I close the pending run as a scene and move `runStart_` to the current element. After it, the word-based cutting takes over, so `ByPegs()` must become false once `pegsEnd_` is set. I prefer this to dropping pegs for the whole entry, because the earlier places are still valid and useful. `PegDigitsOf` will judge only the first `kPegSample` slots, so an edit far along does not decide the peg size. The benchmark should cover peg-filled entries to watch the cost.

The existing test that checks places must only apply to scenes whose `firstDigit` lies before `PegsEnd()`. The last place should then be bounded by `PegsEnd()` rather than by the number's length. A new test should build pegs, then a short word, then pegs that are now misaligned. It should pin `PegsEnd()`, the scene count, that the short word closes the last peg scene, and that the first word-cut scene starts at the boundary. It should also check that cutting in small steps with `CutMore` yields exactly the scenes of a full cut, since the boundary may fall mid-step.